Importing a UTF-16 address book that holds a lone surrogate, or ends on an odd byte, should be refused with a UTF-16 error. It should not be quietly imported with characters the file never held. Refusing matters because nothing wrong should be brought in without the user knowing.

For files that start with a byte-order mark, decodeText now hands the bytes after the mark to a QStringDecoder and refuses only when hasError() is set. Broken input probably gets past that check. A surrogate without its partner is probably replaced with U+FFFD rather than reported. An odd trailing byte is probably kept as decoder state and never flagged. Either way the import continues with text the file did not hold. I plan to decode the code units myself, honouring the byte order. I stop at the first unit that is a half-unit at the end or a surrogate without its partner. The message will give the byte position (at + 1), so the user can find the fault, and nothing is imported.

The fuzz harness has to change too. A valid UTF-16 file can hold U+FFFD itself, and its bytes are not EF BF BD, so its replacement-character check must skip UTF-16. The test should feed one lone high surrogate and one odd final byte, and expect a refusal mentioning UTF-16 for each.